Station selection and the history-row lookup cannot be used or tested without a whole program context. Selection also takes its box, access mode and period as loose arguments, even though the access request already holds them. Which numbering is requested (WMO or WBAN) and how stations are accessed are bare small integers, so nothing stops a caller from mixing them up. I want selection to work only from the catalogue, the access request and the selected-stations record, with those two settings as named choices. This would make the code easier to reuse and test, and harder to misuse.

Today `select_stations` takes the `ProgramContext` plus seven positional values: a latitude/longitude box, an `access_type` where 0 means "by number" and anything else means the box, and the begin and end days. It reads `ctx.request.station_id_type == 1` to decide whether to match on WBAN or WMO. `find_history_row` also takes the context. Inside, `row_wban` and the `WbanOrder` comparator both keep a context reference, but they only ever touch `ctx.catalogue` and `ctx.selected`. So selection depends on everything the program holds. Half of its inputs come through the request, and the other half bypass the request even though it has fields for them.

The access request already stores the box, the access mode and a begin/end value, so I am making it the single source. Selection will take a `StationCatalogue`, an `AccessRequest` and a `SelectedStations`, and `find_history_row` will take only the catalogue and the selection. I could pass the context and read more fields from it, but that would keep the coupling this is meant to remove. I could also keep the positional arguments, but they would duplicate the request and invite the two to drift apart. The numeric codes become enums: `StationIdType` (with `WBAN`) and `StationAccess` (with `BY_NUMBER`). In the dialogue, `hour_choice` likewise becomes `hours` of type `SoundingHours`, and the menu asks up to `SoundingHours::TWELVE`.

I am splitting the by-number branch into its own helper, `candidates_by_number`. Its behaviour stays the same: rows are collected in request order, and collection stops at `MAX_STATION_ROWS`, so candidates past capacity are silently not collected. Since nothing in the selection code needs the context any more, that file no longer includes "program.h". This also tells me which headers other files were getting only indirectly and now need to include themselves.

There is one unit question. The old calls passed days such as 19980101, while the request's `begin_value`/`end_value` hold the day times 100, probably with an hour in the last two digits. So every caller that builds a request has to multiply by 100. In the test helpers, `select_box` now fills the request itself: `WBAN`, the access mode cast from the old small integer so existing tests keep their codes, the four box bounds, and the scaled period. `select_numbers` sets `BY_NUMBER` and the period, and it relies on `request_numbers` having already stored the id type, which is now a cast to `StationIdType`. The driver test builds a local `AccessRequest` for the call, but it also sets `ctx.request.station_id_type`, which is probably read later. Its constructor now takes a `SortOrder`.

Other callers have to change too, including the dialogue and the extraction path, and whatever still reads the old `access_type` or `hour_choice` fields still needs a look. The dialogue's local `ask`, `ask_menu` and `ask_yes_no` helpers and `RANGE_ERROR` move into a console module. `ask_menu` therefore has to accept the enum field, which needs checking where it is declared.

The tests should pin down that nothing changed in behaviour. When several selected rows contain the day, the last one still wins: 23062 on 19980601 gives row 1. A day outside every row gives -1, and an unknown WBAN gives -1. The indexed lookup must also agree with a full scan over every WBAN and day, checked once with the index and once with `indexed_row_count` set to -1 so the unindexed path runs. That comparison matters most, because the comparator has been rewritten to hold two references instead of one.